Money-to-text conversion is spread across the code. The caller-lookup file has its own two-decimal formatter for the spending summary, the order-window code has its own exact "no trailing zeros" formatter for prices in the last-order list, and Money itself only knows the grouped "1,234.50" form. Query execution with error capture is also copied between files. I want one place that turns an amount into text, with the summary and price styles available next to the grouped one. The output must stay exactly what users see today, so future fixes to rounding or sign handling apply everywhere at once.

Right now the caller lookup file defines amountText, which takes Money::raw, works on the magnitude, rounds to cents half away from zero with (magnitude + 50) / 100, prints "%1.%2" with two padded decimals and puts a minus sign back only when the rounded cents are non-zero. buildSpendingSummary uses it for the order-count/total line and for the latest-order line. OrderWindowPool has plainAmountText, which prints the whole part and then the four-digit fraction with trailing zeros chopped, and prepends a minus for any negative raw value. Money::format already does the cents rounding, but it always inserts thousands separators. So three functions each do their own sign and magnitude handling, and they could drift apart.

The cause is simple: Money has one display style, so callers needing a different one wrote their own. I'll give Money::format a Style parameter: Grouped, TwoDecimals and Shortest. Grouped stays the default so existing format() calls don't change. TwoDecimals reuses the existing rounding path and just skips the comma insertion. Shortest becomes an early branch that mirrors plainAmountText. I could instead keep amountText and make it call format and strip the commas, but that is string surgery on a display result, and it leaves the formatting knowledge split. Putting the styles on Money keeps the rule in one place, next to Scale.

Edge cases need care, because the old helpers were not identical in sign handling. For TwoDecimals, an amount that rounds to zero must print "0.00" with no minus sign. The existing early return on cents == 0 already gives that, which matches amountText's check that cents is non-zero before adding the minus. For Shortest, plainAmountText prepended a minus whenever raw was negative, even for tiny amounts, so -49 raw must print "-0.0049". It also never rounded. Zero prints "0", because the fraction chops down to empty and no dot is added. The magnitude computation via 0 - quint64(raw) also has to carry over so the most negative value doesn't overflow.

Elsewhere, the amountText declaration and its comment come out of the header. plainAmountText goes from OrderWindowPool, and lastOrderList calls format(Money::Style::Shortest) instead. Probably a header declares plainAmountText too, and it needs a look. Any other callers of either helper, including tests, must move to the new styles.

While I'm in this file I'll also drop the local run(QSqlQuery&, QString*) helper in favour of Sql::exec from data/SqlUtil.h. PhoneDirectory drops its own run for Sql::select the same way. The behaviour has to stay the same: exec, and on failure write lastError().text() into error when it is given. The findCustomer, spendingRows, lastOrder and callHistory call sites keep their structure and just swap the call.

Tests should pin both new styles across the awkward values: 0, the half-cent boundary (50 versus 49 raw), small negatives that round to zero, negative halves, whole amounts, repeating fractions like 33333 raw, and a large value where grouping would kick in, so "12345678.90" shows no commas. For the same value, Shortest should give "12345678.9012". The existing grouped test guards the default style. The summary texts and the last-order list should produce exactly the strings they did before.